When «Crear traslado» is run without «Emitir complemento de carta porte» but with stamping asked, the transfer is saved and the stamping refuses it. The clerk is not clearly told that a transfer now exists, unstamped, where it is, and what to do. Separately, a source document whose lines point to products deleted in «Productos» can become a transfer that names deleted products. This can happen when the deletion comes before the dialog or while it is open. Wanted: each path tells the clerk exactly what was made, or why nothing was. A line of a deleted product is named with its product, and nothing is written.

The transfer tests already cover the plain path: without the waybill the transfer is stamped or opened. That test runs against `FakeStamping` registered as "CFDI3.clsMain" and checks the recorded `Calls()` and the `docTransport` count. It never shows what the clerk reads when the host's real stamping meets a document with no Carta Porte complement. It also has nothing to say about lines whose product was soft-deleted. In the transport code, a check on the source lines (`LinesOfLiveProducts`, built on `ProductOfLine` and `DeletedProductNamed`) refuses lines of deleted products before anything is made. `Document.Save` gets its own refusal for a line of a deleted product. I want one test here that pins the wording of each outcome end to end.

For the stamping case the fake is not enough, because the message I care about comes from the real `CfdiStamping`. The case must read "El documento con ID %1 no tiene un complemento Carta Porte que timbrar", wrapped in the transfer's own explanation. So the test registers `CfdiStamping` for "CFDI3.clsMain". It replaces `Presenter()` with a no-op of the new four-argument signature, which now carries a title, so no viewer window opens. It stores company data through `CompanyData::Save` with a `StoredVersion`, and points `IssuedCfdi::SetFolder` at a `QTemporaryDir`. That setup is what lets stamping reach the complement check instead of failing earlier on missing issuer data. At the end the test puts back the saved presenter and re-registers `FakeStamping`, so later tests see the fixture they expect. If an assertion aborts midway that restore would be skipped. The loop uses `EXPECT_`, not `ASSERT_`, so it runs through.

I write the three cases as a table, because they share setup and differ only in timing and outcome. The first has no waybill and stamping asked. It shows one dialog, makes a transfer, and shows one box naming the new transfer's ID and the source. That box explains that the transfer stays unstamped in «Documentos» and blocks another one from the same document. It also says to delete the transfer and redo it with the waybill checked. The second deletes the tube's product before running. The expectation is zero dialogs, no transfer, unchanged `rowCounts()`, and the deleted-line message naming "Línea 1 («Tubo»)" with product «Tubo», clave T-1. The third deletes the product through the fixture's `meanwhile` hook while the dialog is open. It expects one dialog, and then the same message and no rows. So the check must be repeated at save, not trusted from before the dialog. The transfer path should give its own message there, not the `Document.Save` wording.

Each iteration has to start clean. It clears `DeletedOn` on the tube. It soft-deletes every live document of type 44, because an existing transfer would otherwise block the next "Crear traslado" from this source. It also resets `Boxes`, `Calls()` and `dialogs`. I measure "made" by comparing `transfer()` before and after. That avoids assuming IDs and gives the stamping message the real ID to format.

`Calls()` must stay empty in every case. The real stamping records nothing there, and an entry would mean the fake was somehow still reached. For the refused cases, comparing `rowCounts()` before and after is the strongest statement that nothing was written. That covers the transfer header and any partial waybill rows, not just the absence of a new transfer ID.

The related pieces change together. The presenter's signature gains a title in the folder-reading tests. The CFDI concept import stops binding a deleted product. `Document.Save` names a deleted product's line. This test stays focused on what «Crear traslado» tells the clerk.